Building the national selection list for a country is slow. It walks every club squad in every country and looks up each person one at a time. The list should be built faster and give exactly the same result, because it is rebuilt whenever someone views a national squad.

Right now NationalSelection loops over each country from kFirstCountry to kLastCountry, then over each club's squad ids. For every id it calls world.FindPerson. Then it filters on nationality and InNationalSelection, and uses the listed set to drop repeats. In this walk the lookup runs once for every squad member in the world, which makes it the hot spot. The same loop shape appears in person search and in the duplicate finder, and they are getting the same treatment.

The plan is to create one CPersonCursor per call and resolve ids with persons.Find instead of world.FindPerson. A cursor is probably cheaper because it can reuse its position from one lookup to the next, since squads are walked in a stable order. That is better than changing FindPerson itself, which other callers use for single lookups. I still need to check that Find returns nullptr for unknown ids exactly as FindPerson does, because the null check stays. A test should compare the rows against the old lookup for a country that has duplicate and missing ids, and check that an out-of-range country still returns an empty list.